Opening a large file builds and colours the code editor's document on a worker thread, with several more threads writing block layouts at once before the document is handed to the UI thread. This path is complex and fragile. Large files should load through the editor's ordinary UI-thread path.

Today `attachUnshown` takes an empty document and fills it with the text. It then installs a `CodeTextDocumentLayout`. If the document's character count matches the text, it hands precomputed spans to `applySpans`, which splits the blocks across threads while `rescanStrings` runs beside them. Otherwise (for example with "\r\n" breaks) it falls back to `rehighlight()`. `CodeTextEditor::prepareDocument` runs `highlightCode` and the widest-line measurement on a `std::thread`, and `adoptDocument` swaps the result into the view. The chunk timer is parented to the highlighter only so that it moves threads with it. All of this depends on threads touching block layouts concurrently and on objects changing threads. I would rather drop it than harden it, because `attach` plus the chunked recolouring in `rehighlightAll`/`colourNextChunk` already cover a full document.

So I remove `attachUnshown` and `applySpans` from the header and their definitions. I also remove the `setParent` on `m_chunkTimer` and the `QThread`, `<thread>` and layout includes. In the editor I remove `documentSetup`, `prepareDocument` and `adoptDocument`, along with the `QStringTokenizer` and `<thread>` includes. The large-file preview test goes too. The preview code that called these functions probably needs to go back to the normal filling path, and I still need to check that. A test should pin down that a large file still arrives whole and coloured.